When the game lowers a monitor's scale because its screens would not fit at the desktop's scale, a monitor whose scale comes out as 1 still gets the desktop's scale from Qt. The screens then do not fit. Every monitor should get exactly the scale the game works out for it.

Today `massliste(argc, argv)` measures the monitors with a throwaway application object and returns the list, and `main` copies it into QT_SCREEN_SCALE_FACTORS when it is not empty. Qt reads a listed factor of 1 as "no factor" and falls back to the desktop's scale, so a monitor we deliberately bring down to 1 ends up back at the desktop's scale. The list already names a factor for every monitor, so the desktop's scale is never wanted once the list is set. The fix is to also set QT_ENABLE_HIGHDPI_SCALING to 0 alongside it. Because the two variables only make sense together, I turn the function into `masseFestlegen`, which sets both itself. That way `main` cannot set one without the other. The header comment changes to match, and `main` just calls it before constructing QApplication.

The early exits stay as they are. When `eigenesMass` finds the user's own QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, or when the list comes back empty because no monitor's scale changes, nothing is written, and in particular high-DPI scaling is left on. The pure `massliste(umgebung, monitore)` keeps its signature and stays the unit-testable part. A test of the new function should pin down two cases. With a changed list, both variables are set after the call. With no change, or with the user's own setting present, neither is touched.